When the book's pages are streamed to a per-page reader, each page's hidden text is parsed twice: once for that reader and once more for the folios. Parse each page once and share the result. Folio candidates must come out exactly as they do now.

Today `StreamedFolios` hands each page to the sink, and the sinks in `SurveyBook` and `ReadBookHeadings` call `ParseTextLayer(page.text)` themselves. Then `ReadFolioCandidates(page.text)` parses the bytes again, this time with `ReachesBand`, so that only zones reaching into the top or bottom band survive. I want to parse once in `StreamedFolios` and pass the `TextZone` to the sink and to the folio reader. The catch is that the existing `TextZone` overload of `ReadFolioCandidates` reads rows from every zone it is given. Feeding it a page parsed whole could pick up numerals from mid-page text and give candidates the bytes path never gave.

So I rename the row logic to a private `BandCandidates`. I add `KeptZones(page, keep)`, which prunes an already parsed tree the way `ParseTextLayer(zones, keep)` would: a zone that fails the filter is dropped along with its children, and it is checked against the page's box. Both public overloads then run through the band filter. `PageTextSink` gains the zones parameter, so both sinks have to change. A test should show that the two overloads agree, including on a page with a number in its middle.